The audio import code has two structs for the same result: one returned by the file-level import and one returned by the command. They hold the same duration, sample rate and archived-previous values. Keep a single result type so the two cannot drift apart.

Right now `import_audio_file` returns an `ImportOutcome` with `archived_previous`, `duration_ms` and `sample_rate`. `import_audio` then rebuilds an `ImportResult` with positional brace initialisation, `{o.duration_ms, o.sample_rate, o.archived_previous}`. The fields are declared in a different order in the two structs, so that copy only works because someone kept the order straight by hand. If either struct gains or moves a field, the values could be silently misassigned or left out. I could add a conversion function, but that still leaves two types to maintain. `ImportResult` already carries every value the body produces, and its `to_json` does no harm to the file-level caller.

So I'll delete `ImportOutcome` and have `import_audio_file` declare, build and return `ImportResult` directly. `import_audio` can then just return the object it got back, after the event line is written. The tests that call `import_audio_file` need their local type changed. They still check `sample_rate` and `duration_ms` on the returned value, which pins that the body fills those fields correctly in the shared type.